The weight options in the UCI table (Contempt, the Mtl_* piece values, Passed_Pawn, King_Safety, the scale options and the rest) carry their own literal bounds. The console "set" command, test1.rc and the tuners set the same weights, so each weight's range is written in more than one place and the copies can drift apart. A weight should have one range however it is set, because the evaluation's packed scores only stay within bounds inside those limits. Separately, GUIs pad option values, and a padded path names no file, so path options should ignore trailing white space.

Today each row of kOptions writes its min and max by hand: Contempt at -150..150, the material pairs at 20..2000, Passed_Pawn at 0..230, and King_Safety, Piece_Square_Tables, Mobility, Pawn_Structure and Threats at 0..200. The shared params header is getting a range table with RangeOf and Bounded that every weight setter stores through. If the UCI rows keep their own literals, there are two sources of truth, and the next change to a bound will update one and miss the other. I'd rather the option rows read their bounds from the field index.

A small constexpr helper, Weight, builds a UciOption from the name, kind, field and extra flag, and fills min and max from RangeOf(field). It stays constexpr, so kOptions is still a compile-time table and the order "uci" lists options in does not change. I keep the non-weight rows (Hash, MultiPV, the LMR knobs and so on) as literals, because those are not evaluation weights and have no row in the range table. Outside the table RangeOf would allow the full 16-bit range, so using Weight on them would quietly widen their limits.

A Pair option sets two fields, field and field+1, but it carries only one min and max, taken from the first field. That is correct only if the second field falls in the same range. Today every pair lines up: 169..178 share a row, 193/194, 229/230, and 250..257 cover all four scale pairs. I don't want to rely on that by eye, so I add a constexpr check over kOptions that compares RangeOf(field + 1) with each pair's min and max, and a static_assert on it. Then a future split of a range row fails the build instead of clamping one half wrongly.

For paths, SetText now takes the value pointer as given and, when field 81 is empty, swaps in ".". I'll copy the value into a local buffer of kInputLineSize with CopyPath, which trims trailing white space. The empty-to-"." rule and the length check against kPathSize then run on the trimmed text. So a value of only spaces for field 81 also becomes ".", and a path that is too long only because of padding is now accepted. Since I can no longer reassign a pointer, the "." fallback goes into the buffer with CopyText. The -tbpath switch should trim the same way, so it changes to CopyPath too.

Tests should pin down a few things. With extra options on, setting Mtl_Knight to 4294967306,-4294967306 should report 2000,20. That shows the bounds come from the shared range and huge inputs land at the ends. A path with trailing spaces should be stored without them. Paths that really are longer than the field should still be refused whole. After flipping extra_options, the test should reset PBlock and Personality so later tests start clean.